The desktop program's command line has no way to report which version is installed. The other two programs, the control tool and the simulator, are gaining a `--version` switch that prints their name and version and exits, so `tq7350` should do the same: accept `--version`, print "tq7350" followed by the version, and quit without needing a display. This matters for bug reports and scripted checks. The help text should list the new switch, and its option column should line up cleanly.

Today the startup parser maps each name to a member of the `Option` enum through `OptionByName`. It knows `--demo`, `--lang`, `--port`, `--socket` and `--help`/`-h`, and anything else falls to `Option::None`. `ParseStartupOptions` then sets fields on `StartupOptions`, for example `help`, which `main` checks before it tests for a display. So asking for the version is not possible: the flag is simply not recognised.

I'll add a `Version` member and map `--version` to it. The parse loop will set `result.version`, in the same way `help` is a plain boolean. That means `StartupOptions` also needs a `version` field, in whichever header declares it. `main` will then print "tq7350 " followed by `kProgramVersion` from `ProgramInfo.h` and return 0, before `DisplayAvailable()` runs. That way it works on a headless machine, the same as `--help`. I'm not adding a `-v` short form, since the control tool and the simulator only take the long name and the three programs should behave alike.

`StartupUsage` gets an "Options:" heading and a `--version` line. I'm also widening the description column by one space so that `--socket HOST:PORT` is followed by two spaces like the other entries. Tests should pin down three things. `--version` parses to `version == true`, has no value, and causes no error. It can be combined with other options without failing. The usage text contains the new line. Any existing test that compares the whole usage string will need updating to the new layout.